When a raw event record is rebuilt from a stored row, the known size of the stored parameter bytes is applied to the event only after the record has been built from it. The record should reflect that stored size from the moment it is created, so that it agrees with the bytes actually on disk.

Right now rawEventDataFromFields builds the event with GWLEvent::initWithTypedParameters and immediately wraps it with GWLRawEventData::initWithRawEvent. Only afterwards does it call setStoredParametersSize, and only when the record exists, the event was freshly made, and encodedParametersSize is positive. If initWithRawEvent reads or caches anything that depends on the stored size, which it probably does, the record sees the event before the size is set. I will still check whether other callers build records the same way.

The fix is to set the stored size on the event first, gating it on the event instead of the record, and then build the record. Since the event is no longer used after that, I move it into initWithRawEvent rather than copying it. If the event is null, nothing is set, the record is null, and the error is reported as before. If the record fails after the size was set, the event is simply thrown away. A test should rebuild a record from a stored row with non-empty encoded parameters and confirm that the record reports the encoded size. It should also confirm that the quiet flag still follows made.